The Windows and Linux system layers are meant to stand apart from the portable code, but today they don't. The Windows layer includes the palette header and works out a path's file name with a portable helper. Its per-run state is also called `Run`, which clashes with the portable code's own `Run`. A further cost: every temporary listing file has its whole path rebuilt and converted to UTF-16 from scratch. I want each layer to rely on nothing portable except the Unicode helpers, with names that don't collide. Temporary paths should be built cheaply from work done once per listing.

Today the Windows layer includes `palette.hpp` and `windows/listing.hpp`. `identity_of(Run&, const char* path)` finds the file name itself with `file_name_start(path)` before checking it against reserved device names. That helper belongs to the portable side, so the layer reaches back into code it should not see. The layer's state type is called `Run`, and the portable code also has a `Run` holding `arguments` and a handle to the system state. One word therefore means two things on either side of the boundary. I am renaming the layer's type, its deleter, its handle and `start_run` to speak of the system's state. I am also making the layer header the single include each system's files start from.

For `identity_of` I could move `file_name_start` into the Unicode helpers so the layer may still call it. But it is about paths, not Unicode, and the portable caller in `later_input_at` already holds the argument. So I am giving `identity_of` a third parameter, the file name, which the caller cuts out of the path with `file_name_start` on its side. Windows then checks `is_reserved_device_name(file_name)` directly. Linux takes the parameter and ignores it, since its check is `fstatat` on the path. The edge case to watch is that the name passed in must be exactly the last component the old code would have found; otherwise a reserved name such as a device could slip through. Since the caller uses the same helper on the same string, that holds.

`create_temporary` now calls `system_path(listing.folder.name + file_name)`. That concatenates into a fresh string and converts the whole folder again each time a temporary is made. Instead, `begin_listing` will hold the folder's converted form in the listing, via a new `literal_folder`. It will also reserve the temporary path's buffer for that folder plus 256 units, because a name of up to 255 bytes is at most 255 UTF-16 units, and the extra one is probably for the terminator. `create_temporary` then assigns the folder and appends the name with `append_utf16`, with no reallocation on the usual path. What I must confirm is that `literal_folder` plus the appended name gives exactly what `system_path` would have given for the joined string. That covers long-path prefixes, separator handling and a folder name of "" meaning the start folder. If they differ, the temporary lands somewhere other than the target's folder and the rename by handle fails or crosses volumes.

The rest of `begin_listing` and `commit` changes only by name. The drive's `flush_first` and the learned-folder cache now read from `system` rather than `run`, and `open_folder` takes the renamed type. The Linux layer needs the same renames, including `enter_folder` and the listing deleter that goes back to the start folder. The platform header's comments need updating too, and so does the Linux layer's one pointing to `AttributeWay`, which should point to the new type. The portable callers must pass `*run.system` and the extra name argument. Whatever else still calls `identity_of` or `start_run` needs a look.

The header's opening comment should now say the rule outright: the system folders call nothing of the portable code but `unicode.hpp`. I'll check that no remaining include in either layer breaks that.

Tests should pin down a few things. On Windows, a later input whose last component is a reserved device name still gets an empty identity. A temporary listing file is created in the target's own folder for a folder given as "", as a relative path and as an absolute one. A file name near 255 bytes of multi-byte UTF-8 still works. On Linux, the identity found for an input is unchanged by the extra argument.